The publish queue's journal gets one write for every acknowledgement the broker returns, and for every message dropped to make room. When readings stream quickly, those many small writes slow publishing down. Acknowledgements should reach the journal in batches. Losing the most recent ones in a crash is acceptable, because the affected readings are sent once more with the same seq. The journal should still start over once nothing is waiting, and pending acknowledgements must not be lost when the queue is destroyed normally.

Right now Acknowledge and DropOldest each call Append with a single "A id" line. That means one journal write per acknowledged or dropped message, and it sits on the path where the broker's acknowledgements stream back. I want to collect these lines in a string member, ackLines_, and write them out in one Append. That happens from a public Flush(), and also on its own once the buffer grows past 1 << 16 bytes. Writing in batches is safe because an acknowledgement lost in a crash only causes that reading to be sent again under its old seq. A subscriber can already handle a repeat like that.

There are a few edge cases. When fileOk_ is false, NoteAcknowledged should buffer nothing. When PopAcked truncates the journal because waiting_ is 0, the pending lines are obsolete and must be cleared. The truncate condition should also fire when fileBytes_ is 0 but lines are still buffered, so a stale buffer never gets written into a fresh journal. The destructor calls Flush before closing fd_, so a clean shutdown keeps everything.

Other code has to change too. MqttPublisher::Pump should call queue_.Flush() once per pump, after Fill, so batching matches the pump cadence. Tests should pin down three things. First, no journal line is written for an acknowledgement until Flush. Second, after a simulated crash without Flush, those ids are read back as unacknowledged. Third, Flush after the journal empties does not reintroduce lines.